The client identifier that seeds dump encoding lives in process-wide globals filled from the environment at startup. The dump writer should instead take the identifier from its own configuration, so it has no hidden global state and callers (including tools and tests) can supply the value explicitly.

Right now both `encode_run` and `mend` in `DumpWriter` build a local four-word array from the globals `client_ID_00`, `client_ID_16`, `client_ID_32` and `client_ID_48`. `encode_run` passes it to `scram_seed`, and `mend` passes it to `read_dump_fd_each` while scanning the working log. Those globals only hold the right value if startup code ran the environment check first. That hidden ordering makes it hard to run a writer with a different id, such as in a test. Since the writer already carries settings in `s_`, I'll read `s_.client_id` in both places and drop the globals here. Startup will parse the environment into `cfg.client_id` and report the failure text it gets back. `read_dump_file` callers also have to supply an id, so the benchmark tool passes a default-constructed one.

The important invariant is that `mend` decodes with exactly the id that `encode_run` encoded with. Both must read the same field, or recovery will misread a valid working log. A test should write a run with a chosen id, then reopen and mend it with that same id and confirm the records survive. Reading it with a different id should not yield the original lines.